Several test suites each put the front desk into night audit by writing their own raw upsert into DE010MS with NA_START = 'Y'. The copies differ in column order and in which flags they set. Tests that need the audit lock should get it the same way everywhere, so a change to what "audit in progress" means is made in one place.

In refusedDuringTheAudit, this file writes an INSERT … ON CONFLICT (TASK_DATE, UPJANG_CODE) into DE010MS for place '1001' at GetTaskDate(), setting NA_START = 'Y'. The daily-rates, check-in and server-reports suites carry near-identical copies. The server-reports copy also sets NA_1_SW. I'm moving that into a shared NightAudit helper, startAudit(), which takes an optional place and a flag for the day-close switch. It also brings kNightAudit, the refusal message text, so the check-in suite can compare against it instead of a literal. Here I replace the upsert with startAudit() and include NightAudit.h.

A bare startAudit() has to behave exactly like the old write: place '1001', the current task date, NA_START only. Otherwise this test's precondition changes. I'm not converting this file to the ScreenCase base like the others. That is a separate step, and mixing it in would blur what this edit verifies. The test should still expect the error dialog answered with bbtOk, and that nothing is posted.